The writer, cutter and split-run tests check that a cut leaves nothing behind in the output folder, but they only list plain files. Tile writing is moving to a scheme where tiles are staged in a folder of their own before they get their final place. If that staging folder were left behind after a success, a failure or an early exit, every current test would still pass. The tests should see every entry in a folder, folders and hidden ones included, so a leftover staging folder fails them the same way a stray temporary file does.

Today the test helper filesIn lists a folder with QDir::Files, QDir::Hidden and QDir::System, sorted by name. That was enough while TileFile made its temporary file with mkstemps right next to the tile, as a hidden ".name.XXXXXX.tmp" file. A leftover was always a file, and a test comparing filesIn against the expected tiles caught it. TileFile is being reworked: create() now asks StagingFolders::folderFor for a staging folder under the tile's folder and opens the tile's own name inside it with O_CREAT | O_EXCL, mode 0666 less the umask. From then on a leftover can be a directory, and filesIn never lists directories. The "no temporary file is left" checks would quietly turn into no check at all.

I am adding a sibling helper, entriesIn, and leaving filesIn as it is. Its declaration says it gives file names, and some callers may rely on folders being left out. Whether any caller still needs filesIn after this still needs a look. entriesIn uses QDir::AllEntries with Hidden and System. Hidden matters because the staging folder probably has a dot name, like the old temporary files. I add NoDotAndDotDot so that "." and ".." do not turn up in every listing. Sorting by QDir::Name keeps the comparisons against sorted QStringLists stable.

Every place that checks what a folder holds after a write moves to entriesIn. That covers writesADecodableJpeg, replacesAnExistingFile, qualityOutsideAByteOverflows, missingFolderFailsThePictureOnce, failureHalfWayLeavesNoTile and earlyEndRemovesTemporaryFiles in the writer tests. In the cutter tests it covers the rows * cols + 1 count, the single-tile and replaced-tile listings, the quality-out-of-range and too-small cases, the 601-entry count for the wide picture and the 10000-tile listing. In the split-run test, the filter for names starting with a dot now catches hidden folders as well as hidden files.

One expectation has to change rather than just move over. failuresNameTheStatus sets up a folder that holds "afile" and a subfolder "afolder". filesIn never listed the subfolder, but entriesIn does, so the expected list becomes "afile", "afolder" in name order. In failureHalfWayLeavesNoTile, "other" is listed only if it is a directory, and it must come back empty. That now also means no staging folder may remain inside it.

Some cases need care. longestNameStillFits expects exactly one entry. The old code cut the temporary name to 200 bytes so a tile whose name just fits could still be written. Under the new scheme the staged file keeps its full name inside the staging folder, so the test now also shows that the staging folder is gone afterwards. earlyEndRemovesTemporaryFiles ends a child process early and expects exactly six "first" tiles in the output. With entriesIn it checks that cleanup at exit removes a staging folder, not just stray files. The cutter's 10000-tile run under a low open-file limit expects exactly the tiles plus the source, so a staging folder per band or per group must not survive either.

So the tests should pin down that, after success, a write failure half way, a failure that keeps the old tile, or an early end, the output folder holds exactly the expected names and no folder of any kind. The only exception is a folder the test made itself, like "afolder".